The PlayerView test that stops an open hanging on a silent server is flaky. It checks that the window stays responsive by counting event-loop turns within a fixed time, so a slow or loaded machine can fail it. The check should still catch a truly blocked window without depending on machine speed.

Today the test starts playing from a silent local server. It then spins WaitFor with a predicate that increments a counter on every call, with a 500 ms budget, and expects more than 10 turns. It also expects the view to still be opening. The trouble is that the number of predicate calls in a window of time depends on how busy the machine is, and on how often WaitFor polls. Under load the count can fall short even though nothing is blocked. That measures speed, not responsiveness.

What actually proves the window is not blocked is that queued events get delivered. So I want a QTimer ticking every 10 ms that bumps a counter, and a wait of up to 3000 ms for at least five ticks. A blocked loop never fires the timer. A slow but live loop gets there eventually. After that I stop the timer and still check IsOpening. The elapsed clock has to start only just before Stop, so the bound of under 1000 ms covers only the Stop call. I also need the QTimer include.